The cards and suit symbols are drawn in one size and in the usual two colours, and nothing in the Options menu changes that. On a large screen, or for players who confuse spades with clubs or hearts with diamonds, the table is hard to read. We want two checkable Options items, Large Cards and Four-Colour Suits. They should change how every window draws cards and suits at once, and they should be remembered with the other options, so the game opens the same way next time.

The Options menu ends with Dont Score Hand, and each checkable item writes a flag into G.Options through MenuFlag. ApplyCheckMarks sets the checks back from G.Options when the window is loaded. Cards are drawn the same way everywhere, so there is nothing to switch. I'll add Large Cards (MenuLargeCards) and Four-Colour Suits (MenuFourColour) after a separator. Their toggled handlers store G.Options.LargeCards and G.Options.FourColourSuits and then call a new ApplyCardStyle. The settings side needs its own work. The file grows to 23 lines, with one line for the two flags and one for a quoted window geometry. WriteSettingsFile reads both flags back from the menu. An older file of 21 lines still has to load, and both options then stay off.

ApplyCardStyle hands the two flags to SetCardStyle in the card renderer, so there is one style that every drawing reads. The windows that already exist still have to be told. The hands widget only needs update(). The bid table, the all-bids table and the cards-played window set their suit colours when they are built, so I'll give each of them ApplySuitColours and call it. Calling ApplyCardStyle from ApplyCheckMarks as well means a style loaded from the file takes effect at start-up, not only when the user clicks an item.

A test should trigger both items, close the window, and check that line 21 reads "-1,-1". It should then reset the renderer with SetCardStyle({}) and reopen. After that both items must be checked and CurrentCardStyle must equal {true, true}, which proves the saved flags reach the renderer. A file from before these lines must open with both options off.